The window background, the soft circular glow with a shade below the middle and a 4×4 ordered dither, is painted pixel by pixel on the CPU. At main-window sizes, and especially at twice the pixel ratio, this paint is heavier than it should be. I want it to take noticeably less time per draw while producing exactly the same image: the same glow, the same shade, the same dither pattern, and plain pixels everywhere outside the circle. No visible change is acceptable. Only the cost of the draw should go down.

Today `draw` walks every row of the pixel image. Per row it works out the shade, the vertical offset `dy`, and the horizontal reach of the circle. From the reach it gets a span `from`..`to` by flooring and ceiling the ends in pixel units. It also builds a four-entry `plainPattern` for the row. Pixels outside the span get the plain pattern. Inside the span, each pixel recomputes `dx` from `px` in double (a division by `scale`), takes a square root, and branches out to the plain pattern if the distance is at least `kRadius`. Otherwise it converts its Bayer integer into a dither level and mixes the lit colour toward the ink by the shade.

Much of that per-pixel work is the same on every row. The column's squared horizontal distance depends only on `px`. The dither levels depend only on `px & 3` and `py & 3`. The early `continue` also keeps the compiler from running the inner loop several pixels at a time. That is where I expect the cost to be, since the span covers most of the row near the circle's middle.

I will compute `across`, each column's squared distance, once per draw. I will also turn the Bayer table into a 4×4 float table of dither levels once, and reuse its row for `plainPattern` too. Each row then gets two scratch arrays, `distance` and `dither`, filled in a plain loop. A second, branch-free loop does the colour mix. The check against `kRadius` moves into a final pass that overwrites with the plain pattern any pixel the floor/ceil rounding of the span took in beyond the circle.

I could instead compute the exact span per row so no pixel ever lies outside the circle. That means reproducing float rounding of the square root at the ends and is easy to get subtly wrong. The fix-up pass is simpler and gives the same result by construction.

The output should match bit for bit. `across` holds `float(dx)` squared in float, as before. `down` is `float(dy*dy)` as before, `shadeF` is `float(shade)`, and the dither values are the same expression, only precomputed. Pixels past the radius now compute a negative glow and a throwaway colour, but the last pass overwrites them, so only time is spent on them. When `reach < 0`, `from` and `to` both equal the width, so every span loop is empty and the whole row is plain, as now. The three vectors are allocated once per draw at the pixel width; `across` is filled across the whole width, and the two scratch ones are indexed only within `from`..`to`, which the clamping keeps inside the width. `<vector>` needs including.

A test should render at a few sizes and at pixel ratios 1 and 2 and compare against the previous rendering pixel for pixel. It should look closely at rows near the circle's top and bottom, where the span ends are rounded, and at rows above the middle where the shade is zero. The existing rendering benchmark, which probably already covers this background at main-window sizes, should show whether the draw got faster.